Several screens each keep their own private copy of the same "screen width" lookup: the key window's width, falling back to the default window size. The duplicated helpers should go, so row heights and layout all read the screen width from one shared place and cannot drift apart.

In this message table, an anonymous-namespace helper screenWidth() returns the key window's width, or kit::Window::defaultSize().width() when there is no key window. heightForRowAtIndexPath passes that width to MyMessageTableViewCell::cellHeight and adds kFixedHeight. The same helper is copied into the information view controller, the banner cell, the grade cell, and inlined in HomeVerticalBtn's itemWidth. I am replacing every copy with kit::Window::screenSize().width(), a single kit-level accessor. I am not moving one copy into a shared header in the app. The lookup is a window concern, and the kit is where callers already go for keyWindow and defaultSize.

The accessor has to keep the same fallback when no key window exists, because row heights can be asked for before any window is shown. After this the anonymous namespace in this file is empty, which is harmless. A test should check that screenSize() matches the key window's width when one exists and defaultSize() when none does. It should also check that message row heights stay the same as before.